The application has no way to search tasks across the whole task list. Users want a "Find Tasks..." command in the Edit menu, reachable with Ctrl+Shift+F. It should always be enabled, whatever widget has focus, because it searches every task rather than acting on the current selection.

The Edit1 menu currently ends after the project commands: Insert Task, Delete Task, a separator, then Add Project and Delete Project. Its enabled items follow focus, and the test compares them to a per-focus `edit` string. I'm adding a new command, FindTasks1, labelled "&Find Tasks..." with Ctrl+Shift+F. It goes after a separator at the end of Edit1, so it stands apart from the task and project editing groups. The menu wiring, the search UI and the command registration probably live in other files, and I still need to check those.

Enablement is the tricky part. The other commands depend on which view has focus. A search over all tasks has no such dependency, so it should stay enabled in every focus state. The test should show that in two ways. The menu layout check should list the separator and the new entry with its shortcut text. The enabled-items check should always append " FindTasks1" to the expected string, with a comment explaining why it is independent of focus. The TaskMenu context menu stays as it is.